With RefuseLongLines on, opening a file is wrongly refused when its last line has exactly the most a paragraph can hold (32767 characters, per the test) and that line's CR lands as the final byte of a read block. The trailing CR of a CRLF is not line content. Such lines should load whole.

In Open, after the complete lines of a block are kept, the check for over-long lines compares have - at, the unconsumed tail, against longest. When the block ends on a CR, the tail includes that CR. A line of exactly longest characters plus its CR then measures one too many and is refused, even though its LF in the next block would end it at a legal length. I want to leave a CR that is the last byte of the block out of the measured length, but only when have > at. I keep the existing call to keep for a tail that really is too long, now given that reduced length. The atEof branch is left as it is.

The test builds filler lines of 30 'y' plus CRLF so that a 32767-'z' line starts at block - 1 - 32767. That puts its CR exactly at the last byte of the block. It asserts the filler length, opens the file with RefuseLongLines set, and expects the last line to come back intact.